Pack files (.fpk) registered by the installer have no icon or readable type name of their own in Explorer. The association refers to echorift.exe,-3 for the icon and @echorift.exe,-101 for the type name. The executable has to carry both: a pack icon at 32 and 16 pixels, and the Japanese type name "fpk音声パック". Without them, packs look generic or unnamed.

Today the Windows resources test checks the program icon, the hand cursor and the manifest. Nothing checks that the executable holds the icon with ID 3 or the string with ID 101, which are the resources the file association points at. The resource generator draws a pack icon: a white page with a silver folded corner and the navy waveform. It writes the 32- and 16-pixel versions as fpk-32.png and fpk-16.png. The resource script still needs to compile them in under ID 3, along with a string table entry 101. That script is probably where I need to look next.

The test should load icon 3 at both sizes from the running module and fail if either load returns null. It should also read string 101 through LoadStringW with a zero buffer length, which returns a read-only pointer and the length. It then compares the text exactly, written with \u escapes so that the source file's encoding cannot affect the result.